The Raster tests build their test ICC profiles by calling Little CMS directly and freeing every profile and tone curve by hand. The profile-building helper also closes a profile that it only received as an argument, which is an odd and brittle ownership rule. Meanwhile ColorProfile.cpp keeps its own private owning wrappers for LCMS contexts, profiles and transforms. I want the tests and the library code to use one shared ownership scheme for LCMS objects, so cleanup happens automatically and consistently. The profiles the tests produce must not change.

Today the test file includes lcms2.h directly and manages raw handles. profileBytes takes a cmsHPROFILE, asks cmsSaveProfileToMem for the length, saves the bytes, and then calls cmsCloseProfile on the profile it was handed. So the helper owns something the caller allocated inline. linearRgbProfile and linearGreyProfile each build a tone curve with cmsBuildGamma, pass it into a profile constructor, and free it with cmsFreeToneCurve afterwards. The shape works, but a new early return or assertion between allocation and free would leak. The production side, in ColorProfile.cpp, already avoids this with anonymous-namespace unique_ptr deleters for contexts, profiles and transforms. Those wrappers are not reachable from tests.

I am moving those wrappers into a shared header, frames/LcmsHandles.h, which provides LcmsContext, LcmsProfile and LcmsTransform, plus an LcmsToneCurve for the tests' curves. ColorProfile.cpp then drops its local deleters and uses the shared names. The test includes the shared header in place of lcms2.h. The header presumably brings in lcms2 itself, since the test still calls cmsSaveProfileToMem and the other cms functions. I considered copying the deleters into the test, but that would create a second copy to keep in sync. Using one header gives library code and tests the same cleanup rules.

In the test, profileBytes takes a const LcmsProfile& and only borrows the handle via get(). The caller constructs a temporary LcmsProfile from cmsCreateRGBProfile or cmsCreateGrayProfile, and that temporary lives until the end of the full expression, so it outlives the save. The tone curve becomes a const LcmsToneCurve in scope. In the RGB case the same curve pointer goes into all three slots of the curves array, as before. The curve must stay alive until the profile is built. Being a local that is destroyed at function exit, it does. Little CMS copies curves into the profile, so destruction order is not a concern anyway.

The output bytes should be identical, because the same white point, primaries and gamma of 1.0 feed the same calls. The existing conversion and decode tests keep validating behaviour, and no new test is needed. While I am in the file, I rewrap the one-bit grey decode line that overruns the line width.